A test that watches a child process cannot have that child started under another program. There is no way to wrap the child in a recorder, for example one that logs its system calls. Tests need this so they can see what the child actually does, such as whether a move links files or copies them.

Today ProcessusEnfant::lancer always starts the test executable itself. It uses QCoreApplication::applicationFilePath() as the program and passes the test function name and "-nocrashhandler" as arguments. A caller that wants a recorder, such as the one the header comment ties to AppelsSysteme::lanceur, to start and watch the child has no way to ask for it. I will add a trailing QStringList parameter, defaulting to empty, so existing callers keep their behaviour. I will build the child's full command line once. When the list is empty, the program and its arguments split from that command exactly as before. When it is not, the first entry of the list becomes the program, and its remaining entries come before the whole child command, which includes the executable path.

The setup in setChildProcessModifier still runs in the process that QProcess starts. That will now be the launcher, and the child inherits from it, so this probably stays fine but is worth a look. The header needs QStringList and a comment on the argument order. A test should check that an empty launcher leaves the command unchanged and that a launcher's arguments come before the child's.